Today a damaged or crafted .xls workbook can crash or hang the whole program while it is being converted to text, and that takes the user's unsaved return with it. Reading a workbook should instead fail cleanly with an error, and the program should keep running.

Right now ConvertirExcelATexto opens an office::LibroXls in-process. When the format's siempre flag is off, it clamps rango.filaFinal to libro.Filas(), then calls LeerRango. FreeXL parses the file inside our own process. A bad file can take the process down, or keep it busy with no end. I am moving the parse into a child process. The child reports its status, and reads that run past a time limit are stopped. Because of that, LibroXls no longer keeps an open handle, and Filas() goes away. The clamp to used rows has to happen where the parse happens, so LeerRango takes a soloUsadas flag. The child applies the same max(filaInicial, min(filaFinal, filas)) rule there. This keeps the first row of the range even when the sheet is empty.

Here the rango becomes const, and I pass !f->siempre as soloUsadas. desde still comes from the unmodified columnaInicial. Errors now surface from LeerRango instead of the constructor, as 53 for a missing file and 1004 otherwise. The existing catch path probably still needs a look for that. Tests should pin three things. A used-rows read of A2:B65535 on a four-row sheet gives 3 rows. A9:B65535 gives 1 row. A truncated file yields 1004 while the test process survives.